The zone-frame renderer builds pointers to pixel positions before checking whether those positions lie inside the frame. A script can put any 32-bit integer in a margin, so an offset can land about 2^31 pixels away. Even if nothing is then read or written there, forming such a pointer is undefined behaviour, and on 32-bit systems the address wraps. I want the renderer to form pointers only for positions inside the frame, or one past the end of a row. I also want the sanitizer and fuzzing builds to stop loudly at the first position that leaves the frame, so these mistakes stop hiding.

The margin arithmetic is already done in 64-bit Index values, so the computed columns and rows themselves do not overflow. The weak spot is the step where an Index becomes a pointer. `Rows::row` returns `data + i * stride` for any i. `fillShiftedRowEdges` writes `dst + c.keepBegin`, `dst + c.copyEnd` and `dst + c.keepEnd`. `renderShiftedRow` always computes `src + c.copyBegin + c.dx`, even when the copy span is empty. Outline mode computes `dst.row(row) + lineBegin` whenever the row is in range, even if `lineEnd <= lineBegin`.

Empty spans are the case that matters. With a huge dx, `copyBegin + dx` can sit far outside the row while the count is zero. Nothing is read, but the pointer itself is already undefined. So for the shifted-row copy I will form pointers only when `c.copyEnd > c.copyBegin`, which is the same guard `renderShiftedBlock` already has. For outline mode I will add `lineEnd > lineBegin` to the condition before forming the span pointer. Edge fills of zero length are harmless as long as their start column is within 0..w, and the way `shiftedColumns` clamps should give that. The checked build will confirm or refute it.

I could wrap every pointer expression in ad-hoc range checks. Instead I want two choke points: one for column offsets within a row and one for row selection. Column j may equal w, the end of the row, because a zero-length fill at the right edge legitimately points there. Rows have no such end case, so `row(i)` checks against `h - 1`. That means `Rows` has to carry `h`, and both `Rows` built in `renderZoneFrame` must pass it. In normal builds the checks compile to nothing. Under a checked-offsets define, meant for the sanitizer and fuzzing builds, they print the position and the bound to stderr and abort. Aborting at the first bad position beats letting ASan catch a later access, because forming the pointer is the bug whether or not it is later used. That is also why the file now needs `<cstdio>` and `<cstdlib>`.

Naming the helper `column` clashes with the loop variable in `renderOutlineMode`, so that variable becomes `j`. In `renderShiftedBlock` the source start column is checked against `dst.w`. That is the same w for both bitmaps, since both `Rows` are built from `source.w`. The block copy then runs past the end of one row into the next. That stays fine because the copy only happens when the rows are gapless, and its start pointer is what gets checked. The `src[0]` and `src[w - 1]` reads in the edge fill stay as they are, since their indices are already in range.

Other places need a look. Any other code that forms row or column pointers from margins in this file or nearby should go through the same helpers. The build files for the sanitizer and fuzz targets need to define the checked macro, or the checks never run.

Tests should run the checked build with margins near the 32-bit limits in both directions, in shift mode and in outline mode. They should cover a shift so large that the copy span is empty, and an outline whose left column lies past the right edge so the top and bottom lines are empty. Each case should finish without aborting, and the output should be unchanged from the current results for ordinary margins.